When a later settings file or variable overrides service.port, the shipped defaults for service.url, service.web_host and service.test_base_url are supposed to move to the new port, as long as nobody set them explicitly. In practice they often keep the old port. The first file lays its sections down as whole objects, so these keys carry no origin of their own and are skipped. A port that arrives inside a whole service object is missed the same way. Both cases should follow the port.

Right now followPort looks up "service.port" and each address key directly in origin_. If the exact path has no entry, it gives up. The port case returns early, and an address key hits continue. Per-key entries only exist where set or lay wrote them, though. The first file's sections come in whole, so a shipped service.url is probably recorded under "service" and nothing else. A later layer that supplies the whole service object would likewise record the port's origin only at the object. In both cases an exact lookup fails and the addresses stay on the shipped port.

I want a small const helper, originOf, that tries the full path and then drops the last dotted segment until it finds an entry. It returns an empty string when nothing up the chain is recorded. followPort uses it for the port and for each address key. An empty result means no origin, and that still returns early for the port. For an address key, an empty result can never equal shipped_ or start with the "follows" prefix, so those keys are still skipped. I'd rather do this than write per-key origins for every leaf of the first file. That would change what origin_ holds for every other reader and bloat the map. The parent lookup matches how values are actually laid. The follow label now uses the resolved port origin string. set still records a per-key origin for each address it rewrites, so a second pass reads that exact entry.

Tests should cover three cases. First, a shipped file whose service section carries the url and port, overridden by a later port: the url must move. Second, the port coming in as part of a whole service object from a later file. Third, an address the user set explicitly, which must stay untouched. The helper also needs a declaration in the header.